Several source files give their file-local helpers very generic names such as immediate, directIndexedX, Operation and bytesOf, and some of those names are reused across files with different meanings. That is confusing to read and to search, and it gets in the way of compiling these sources together, where such names can clash. The helpers should have names that say what they belong to, with the emulated behaviour and the save data left exactly as they are.

Today the compare opcodes (CMP, CPX, CPY) use an anonymous-namespace template named immediate, keyed on Register. The logical-operations file defines another immediate, keyed on an enum simply called Operation. The shift file has a local directIndexedX that wraps addressing::directIndexed with X, Latch::Yes and PenaltyOrder::BeforeOperand, and the picture-unit quick-save table uses a local bytesOf. Each file is fine alone, but whenever these sources share a translation unit, probably in a combined build, the identical enum name and identical bytesOf template would be redefinitions, and the two immediate templates become overloads that a reader has to untangle. Generic names also make grep almost useless.

I'll rename rather than add namespaces or build exclusions, because a descriptive prefix is the smallest change and keeps every call site readable. So immediate becomes compareImmediate here, with logicalImmediate, LogicalOperation, applyLogical8/16, shiftDirectIndexedX and pictureUnitBytesOf elsewhere. Every use has to move with its definition: doC9, doE0 and doC0 here, the shift and logical opcode handlers, and the PPU, SCREEN and LAYER macros plus the hand-written QuickSaveField entries. fromMemory keeps its name in both the compare and logical files, so I should check whether it needs the same treatment. Nothing behavioural moves, so the test is that the project builds and the existing CPU timing, flag and quick-save round-trip tests still pass unchanged.